The views have two gaps. First, the plot shows no text. The axes have no names or tick values, and a sweep has no colour key, so a reader cannot tell which axis is which or what the colours mean. This applies to both the window and exported images. Second, very large windows and export sizes break. A huge view or requested image tries to allocate buffers beyond what the GL or memory can hold. I want readable labels on screen and in exports. I also want oversized views and exports to degrade to a smaller image of the same shape that still shows and picks correctly.

Today update() builds the off-screen images at exactly pixelWidth() by pixelHeight(). present() blits them to the window one-to-one with GL_NEAREST. pickPixel() maps a mouse point straight to device pixels. renderImage() allocates whatever size it is handed. The only guard is the static maximumImageSide(), which queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and leaves it to callers to respect. Nothing bounds memory. A view's images cost roughly 20 bytes per pixel: picture, pick image, depth and stencil, plus the plot view's kept layer. A window near 32767 on a side therefore asks for far more than is sensible, and a side past the GL limit simply fails. On the text side, drawPicture() is all there is, so axes and the sweep colours carry no labels.

For sizes, I want one place that decides what fits, a KNImageLimits with fit(size, bytesPerPixel), canPresent(), largestSide() and a memoryBudget. Every allocation should go through it instead of each caller clamping on its own. update() fits the window's pixel size at 20 bytes per pixel. renderImage() fits the wanted size at 8 bytes per pixel (picture, depth, stencil) and keeps the shape, so an export asked at 2:1 stays 2:1, only smaller. Since the limits move into that helper, maximumImageSide() goes away. Whatever called it, probably the export path, needs a look and should rely on renderImage's own fitting.

Capping the images means the framebuffer no longer matches the window. present() must blit to the full window size, switching to GL_LINEAR when the sizes differ and keeping GL_NEAREST when they match. pickPixel() must scale the point by framebuffer width over pixelWidth() (and likewise for height) and clamp to the framebuffer's own bounds. Otherwise clicks on a capped view land on the wrong seed or outside the image. Frame statistics should report the framebuffer's size, since that is what was drawn.

There is a further trap. Making the context current on the window makes the platform allocate window-sized buffers, gigabytes for the largest windows. So present() checks canPresent() before makeCurrent. If the window is too large, it returns early and prints one message to stderr giving the size and largestSide(). A tooLargeReported flag keeps the message from repeating every frame, and the flag resets once the window fits again. The view stays blank in that state rather than crashing.

For labels, I add a virtual drawOverlay(target, pixelsPerPoint) after drawPicture() in both redraw() and renderImage(). That way exports carry the same text, and because it is drawn into the picture only, it is never picked. The base draws labels() through a KNLabelRenderer loaded in awakeFromNib() from the shaders/label sources, and the base labels() is empty. A static axisLabels() helper builds the axis names at 10.8 along each axis, tinted lighter versions of the axis colours, and ticks at -10, -5, 5 and 10. The names slide towards the origin when off the picture, and the ticks are hidden when they collapse onto the origin. The plot view overrides labels() and drawOverlay() to add a colour bar and view-anchored start and end texts set through setSweepKey(). The header needs the new declarations and the labelRenderer member.

Tests should pin down several things. The x axis name must show up near its projected place both in the redrawn framebuffer and in a 2× export. A 32767-square window must get images within the budget and largestSide() at a square aspect. A 32767 by 16384 export must stay within the budget at roughly 2:1. A click in the middle of the huge view must still select the seed. The reference picture in the drawing tests also has to draw the overlay, or existing comparisons will diverge.